The Deals view of the analysis window can only show the observations predicted worst by a system. When counts are ticked for a run, I want to choose a count in the same chooser as the systems. Each count should appear in its own colour, and the points of every count should show beside each row. That lets me look at where a count such as the Losing Trick Count goes wrong, the same way I can for a system.

Today TVueDonnes fills its Systeme chooser with the systems only. It keeps the rows in erreurs_ and the result in resultat_, and Remplit probably assumes every chooser index is a system letter. I want the chooser to list the systems first and then the counts of the result. The counts get appended after the systems rather than going into a second combo, so index NB_SYSTEMES + i means count i. The test checks that item's ForegroundRole against the count's colour. I keep the count keys in cles_ and add ChoixSystemes to rebuild the items. I add Lettre to turn the current item into the code the library wants, either a system letter or a count code ('a' + i, as TCasesComptes uses).

The edge cases matter. A result with no counts lists only the systems. A new result with different counts has to rebuild the list and keep the choice if it is still valid. The row display needs columns for every count's points. Header comments change with it. A test should pin the count item's colour and that choosing it fills rows.